Collision suggestions and the default empty colours slow down on large tile sheets. A sheet can hold tens of thousands of cells. Every time suggestions or default empty colours are recomputed, for example after a tile is marked done or the empty colours change, all the art is read and analysed again from the graphics: pixels are copied, colours are gathered and art is compared byte by byte. None of that work depends on the edit. The per-sheet analysis should be done once and reused across recomputations, and the suggestions and empty-colour reasons must stay exactly the same.

Today `DefaultEmptyColours(tileSet, graphics, doneBlank)` walks every done tile and calls `CellPixelsOf` on the cell its first frame shows. It sets one bitset bit per pixel and then calls `DefaultEmptyColours(graphics)` for the sky colours. `SuggestTiles` builds a per-call cache from cell to slot that copies each shown cell's pixels. It keys a `std::map` on `CellPlaneBytes` so each art maps to its lowest-numbered done tile. It also keeps a suggestion per cell for blank tiles, and it recomputes `LikenessOf` and `SidesFromArt` from those pixels. All of this is thrown away when the call returns, so the next call repeats it over the whole sheet.

The cause is that the expensive parts depend only on the sheet: pixels, the colours a cell uses, identity of art, and for a given set of empty colours, likeness and sides. The tile set and done state are cheap by comparison. I plan to hand both functions an object that holds these per-sheet features and fills them lazily. It is passed by non-const reference because it caches as it is asked. The existing overloads that take `TileGraphics` stay and build a temporary one, so current callers and tests keep working. The header only needs a forward declaration and the two new overloads. The `<map>` include goes away and the features header comes in. Callers that recompute often still need to be moved over to keep one features object per sheet, and that is where the speed-up actually comes from.

The art map keyed by plane bytes becomes a vector indexed by an art id, with -1 meaning no done tile. That works only if the id is equal exactly when the plane bytes are equal, as the map key was, so twin lookup keeps its meaning. The lowest-numbered rule holds because tiles are visited in order and a slot is filled only once. The old `doneArt.empty()` short-circuit becomes an `anyDone` flag. The blank-tile cache moves from per cell to per art. That is correct because the suggestion depends only on the art's pixels and the empty colours, and it lets different cells with identical art share one result.

There are edge cases. The old bounds check `cell >= 0 && cell < graphics.BMPTileCount`, and the optional returned by `CellPixelsOf`, are replaced by `Has(cell)`, which must reject exactly the same cells. Likeness and sides depend on the empty colours, so the cache has to key on them or refresh when they change. Otherwise a reused object would hand back stale sides. I also keep the result of `Sides` as a const reference, `own`. That reference is still used after `Likeness` is called, in `LearnedSides`, so the cache's storage must not move in between. I need to check that.

In `DefaultEmptyColours`, OR-ing the cell's colour set into the passing or blocking bitset replaces the pixel loop. It gives the same bits as long as `Colours` returns every colour the art uses. The sky should come from the same object so the graphics are read once.

Tests should pin several things. Both new overloads must match the graphics overloads on a sheet that has done, blank, twin and out-of-range cells. Two different cells with identical art must get the same twin and the same suggestion. A single features object reused across calls with different empty colours must give the sides and likeness of the current colours. A done tile whose art has no equal keeps its learned values.